When the program restarts and restores the saved goto points, the hand pad loses what the user left on it: its catalogue choice, object number and typed coordinates. Restoring the destination should leave the hand pad's inputs exactly as they were saved, so a restart brings back the user's setup.

Today RestoreGotoPoints feeds each saved point through the goto dialog. For the destination it runs the handler FRM_ObjectAction.BTN_Devient_DestinationClick by name with GotoFromHandPad left false. So the dialog probably treats the call as coming from itself and overwrites the hand pad's catalogue, number and coordinates. GotoObject already avoids this: it sets GotoFromHandPad around the same call with a QScopedValueRollback. Restore needs that same behaviour.

Rather than copy the rollback block, I move it into one function, RunDestinationHandlerFromHandPad, next to the GotoFromHandPad definition. I declare it in the shared header and call it from both GotoObject and RestoreGotoPoints. The rollback include moves with it, and the settings file now includes the object-action header. The origin handler call stays as it is. A restart test should start the program in a fresh folder and expect "Messier" with zeros. After saving number 31 and a destination, it should expect both back. After saving catalogue 8 with typed coordinates, it should expect those alongside the kept destination.